The main window and its two secondary windows have rough edges. About is only a plain alert with a version line. Settings opens as a loose window wherever the system puts it, not tied to the main window, and cannot be dismissed from the keyboard. The menu cannot be opened from the keyboard. When the window is at its smallest and several long recent entries are listed, nothing confirms the layout holds. I want a proper About window with the icon, name, version, licence, and website and feedback links. Settings and About should behave as centred, fixed-size dialogs tied to the main window. Escape and Ctrl+W should close Settings. Alt+M and F10 should open the menu.

Today `showAbout` goes through the desktop's alert: the test expects one entry in `desktop.alerts` titled "Morvane" with the text "Version " plus the model's version. Users get no icon, licence or way to reach the website or send feedback. `settingsWindow` builds a bare top-level `QWidget` with no window type, a fixed-size layout and `addActions({m_preferences, m_quit})`. It is deliberately not a child of the main window, so closing the main window leaves the application running with it. The current test pins that down by asserting both windows have no transient parent. The menu is titled "Morvane" with no mnemonic, so Alt+M does nothing. On some desktops Alt alone does not reach the menu bar.

I want one helper that builds both secondary windows the same way. Each is still a top-level with no Qt parent, because it must outlive the main window. It gets `Qt::Dialog` with only title and close hints, so it has no minimise or maximise buttons. It has a fixed size, and it is centred on the main window's frame and clamped to the screen's available geometry. While the main window is open, the window's `QWindow` gets the main window's handle as its transient parent, so the window manager keeps it above the main window and groups it with it. Making it a real child widget would be simpler, but it would die with the main window. It would also break the quit-on-last-window rule.

A transient child does not count as an open window for quit-on-last-window-closed. So when the main window closes, the tie has to be cut, or closing main with Settings open would end the application. I plan an event filter on the main window that clears the transient parent on its close event. The rewritten test closes the main window and checks four things: Settings is still visible, its transient parent is null, `lastWindowClosed` never fired, and `WA_QuitOnClose` is still set.

For the keyboard, the menu becomes "&Morvane" so Alt+M works. An extra action on the main window bound to F10 makes the menu bar's active action the application menu. Escape and Ctrl+W close the secondary window. The shortcuts test therefore can no longer require exactly two carried actions. It should instead require that the menu's Settings action and its Quit action are among them.

The About view gets an object-named icon and labels for the name, version and an AGPL-3.0-or-later line. It also gets `websiteLink` and `feedbackLink` buttons that open the same addresses `SettingsView` exposes as `productPage()` and `feedbackPage()`, through the desktop, so the test can check `desktop.opened`.

The tests should pin down these points:
- Both dialogs have the dialog type, no min or max hints, and a minimum size equal to the maximum.
- Each has the main window as its transient parent, and its frame centre lies within two pixels of the main window's. If it was pushed against a screen edge, it should be flush with that edge.
- Alt+M and F10 each make the menu visible.
- Escape and Ctrl+W each hide Settings.
- The About window appears without any alert.

I also want the minimum-size test to load five recents with very long names. At 200×150 each recent row must keep its size-hint height, and its buttons must stay visible, at least their hint width, and inside the row. The drop zone, URL field and rows should be stacked in order without overlap, ending at least 20 pixels above the content's bottom.